The print-preview tests only check printing when the CUPS scheduler is up. Nothing covers the scheduler stopping after the preview has opened on the default queue. In that case "print all" must not claim the pages went to the printer, and it must not quietly write a PDF somewhere instead. It should show a warning that names the queue and gives the reason. The test should also use the queue the scheduler itself names as the default, so its checks match what the window uses. A test that stops the scheduler must start it again afterwards.

Today the only CUPS test, PrintedSheet.CupsQueueReceivesAllPages, gets its printer from PagedPrinter::defaultCupsPrinter(). It skips unless QPrinterInfo::defaultPrinter() reports a PDF make and model, and it builds the expected "已将全部 3 页送往打印机…" text from QPrinterInfo's printer name. That covers the success path only. It also asks Qt, not the scheduler, which queue is the default. Those two answers can probably differ, for example where a per-process destination is set, so the test could check against a different queue than the window prints to.

I want a fixture, CupsPrinting, that both tests share. Its SetUp asks platform::cups::lookUpDefaultQueue() for the default. It skips unless the status is Found and that queue's make and model contain "PDF". It keeps the queue name and builds the printer with PagedPrinter::defaultPrinter(pdfFolder.path()), the same way the window gets its printer. Because that constructor takes a folder, the printer can fall back to writing documents there when there is no printer. That gives the failure test something concrete to check: the folder must stay empty. The success test then only changes in comparing the message against the stored queue name.

The new test writes a one-page sheet and opens the preview while the scheduler is alive, so the queue is resolved up front. It then stops the scheduler inside a scope and runs PrintAll. After the scope it expects exactly one message with the Warning icon, text that starts with "无法打印：" plus the queue and a newline, no questions, an empty PDF folder, and lookUpDefaultQueue() naming the same queue again. Checking only the prefix is deliberate. The reason after the newline comes from the printer's last failure, and its wording depends on CUPS, so I should not pin it.

Stopping cupsd safely needs the most care, so I put it in a small RAII class. It takes pgrep -x cupsd and keeps only the pids whose /proc/<pid>/stat state is not Z, because a zombie would otherwise count. It requires exactly one live pid and reads that pid's /proc cmdline. If the daemon runs with -f, -F or -l, a supervisor owns it and would restart it behind my back, so I refuse. The background copy carries -C where it was given -c, so I map that back before reusing the command line. It sends SIGTERM only when euid is 0, then waits up to 10000 ms for the process to go.

The destructor runs the saved command. The daemon returns from that once it is ready, but I still poll lookUpDefaultQueue() until it stops reporting Unreachable, again for at most 10000 ms. That way later tests find the scheduler answering. When stopping is impossible, whyNot() gives the reason and the test skips from inside the scope. Since the stopped flag was never set, the destructor does nothing then. The class is non-copyable so a copy cannot restart the daemon twice.

Both tests need a cups-pdf default queue, which scripts/start-printer provides, and the failure test also needs root. Elsewhere they skip with the reason given. The window's reporting also has to change so that a failed delivery, and not just a failed start, produces the warning with the printer's last failure appended. This test pins that behaviour against a real scheduler.